The file dialogs for recording, opening a wave and importing a time series build their filter lists in different places. Qt probably receives each pattern twice in a filter's label, and "Alle Dateien" uses "*.*", so files without a dot stay hidden. All these dialogs should list each pattern once and show every file under "Alle Dateien".

Today StartRecording in the capture thread splits AudioText::kRecordFileFilter with SplitFileFilter. It uses QtFilterEntry(e) as each filter's description and strPattern as its pattern. The document code has its own private helper, dialogFilters, that does the same loop. QtFilterEntry probably already puts the pattern in parentheses, and filterString adds the pattern again, so the label likely shows it twice. The "*.*" pattern is passed through unchanged, which excludes dot-less file names.

I want one shared helper, declared next to FileFilter in the dialogs interface and built in QtUiDialogs. It uses strDescription as the label and maps exactly "*.*" to "*". All other patterns stay as they are. The filter count and order stay the same, so a selected-filter index still points at the same entry. Keeping the conversion in one place stops the two loops from drifting apart. This file then calls the helper and no longer needs the FileFilter.h include, and the document's dialogFilters goes away. Tests should pin down the full filterString output for the open-wave and import-series dialogs, and the record dialog is probably worth the same check.